The drive listing never says which file system a drive holds. The JSON output always has "fs" set to null, and the tree view gives no file-system detail for partitions. Now that drives are detected as soon as they can be read, the listing should report the detected file-system name in both outputs, so users can see what each drive or partition contains.

Today `drive_json` writes `j["fs"] = nullptr` with a comment saying it stays empty until detection exists. `print_node` prints only the type, start offset and size for a partition line. Detection now runs from the first-reader hook on `DriveTree`, which `all_commands` installs before any command runs. So by the time the listing runs, a detected file system is probably already recorded on the drive as an RCFS item. The listing has to read that item instead of detecting anything itself. Detecting again here would duplicate the work and could open readers just to print a list.

I read the name with `d->get_text(rcfs_item::kName, kind::kRcfs)` and include the file-system header for those names. If there is no drive, or the item is absent, "fs" stays null in the JSON rather than becoming an empty string, so consumers can tell "unknown" from a name. In the text view I add "fs <name>" only when the name is present, inside the same branch that prints partition details. A test should check both cases for JSON, null and a real name such as FAT after detection. It should also check that the text line gains the suffix only when a name is known.